Only the `query` subcommand accepts `--verbose` (show the traffic on stderr) and `--log FILE` (append the traffic to a file, as the session log shows it). The other commands that talk to a module can't do either: reading the configuration, scanning HART addresses, searching for the line's settings, and writing a configuration. That makes failed runs of those commands hard to diagnose. Every command that opens a line should accept both options and behave the same way.

Today each subcommand that talks to a module repeats the same preamble. It reads the line options through `LineOptions::read`, complains and returns `kExitError` on a bad option, builds a `HeadlessLine`, opens it, and complains again if the port fails. Only `query` declares `verbose` and `log` as its own options and calls `session.logTo` and `traceToStderr` before `open`. That is why the others lack tracing. Copying those lines into each command would spread the duplication further. `LineOptions` is already the shared home for `--port`, `--baud` and `--parity`, so I'll register `--verbose` and `--log` there too. I'll also give it an `open(parser, session, command, at)` that runs the whole preamble and returns an exit status only on failure.

The line search opens at `tries.front()` rather than the plain settings, hence the optional `at`. Some commands still call `read` themselves to get settings for other uses; the check repeats inside `open` but is harmless. The log must start before the port opens, so that the open's traffic is captured. Each command has to drop its own options and call `open`. Tests should check that every such command accepts both options, and that a log file that can't be opened gives `kExitError` before the port is touched.